The Windows shell test for ending processes launches its child through cmd.exe. Ending that process can leave ping still running, and the child also picks up the test process's standard handles. The test should start a single program directly, so that ending it really ends everything it started.

The test currently runs "cmd.exe /c ping -n 30 127.0.0.1" with CreateProcessW, then calls shell->EndProcess on the cmd process id. Ending cmd does not end ping, which is its child. The ping can keep running for up to 30 pings after the test is done. It may also hold the test's console or pipe handles, and that can make a test runner wait or leave stray output. I could track the grandchild, or use a job object that kills the whole tree. It is simpler to launch ping.exe directly, so the process the test ends is the one doing the work.

I also set STARTF_USESTDHANDLES without filling in hStdInput, hStdOutput or hStdError. That leaves them null, so the child does not use this process's standard handles, and inherit is FALSE anyway. The test should still check that EndProcess on the child's id returns true. It should also still check that ending the host process and pid 0 is refused.